When a logo's error-correction budget leaves no room at all, the messages still quote a largest safe logo of about 0 mm, and tiny shares read "0.0%". Every message should state the same applied limit and say plainly when no logo is allowed.

Today LogoBudget carries a fractional maxSafeMm, and maxSafeText rounds it down to one decimal. The CLI refusal formats the same value with fixedDecimal instead, so the two messages can probably disagree. Percentages are fixedDecimal(share × 100, 1) in every caller, so a very small share shows as "0.0%". When nothing is safe, all three messages still print "≈ 0.0 mm". I'd rather have evaluate store the limit as a whole tenth of a millimetre, since the tests expect 3.4 and 0.6, and derive `allowed` from that. Then the stated figure is the applied one and maxSafeText just formats it. I'll add allowsLogo() (maxSafeMm > 0) and a shared static percentText that keeps two significant digits for small shares. That lets me delete the sizer's local helper and the CLI's number_format include.

Each caller needs a distinct no-logo wording: the sizer warning, the size-report line and the CLI refusal. Tests should pin down a few things. A sub-module result gives maxSafeMm 0, allowsLogo false and over budget. The logo exactly at the limit is within budget. 3.45 mm is over. The default link states 1.9 mm.